This file carries its own copy of the civil-date arithmetic for converting between year/month/day and a day count, in both directions. The same conversions are needed elsewhere in the project, and keeping a private copy here risks the copies drifting apart. I want this file to rely on the project's shared calendar conversion so there is one implementation to maintain and test. Encoding and decoding day numbers must give exactly the same results as today, including clamping to the day limit.

Today the file defines DaysFromCivil in its anonymous namespace. DecodeDayNumber clamps the input to ±DayLimit, shifts it by UnixEpochDay, and then inlines the reverse algorithm: era, day-of-era, year-of-era, day-of-year, month and day, all in int64_t, narrowed to int at the end. EncodeDayNumber probably uses the local DaysFromCivil. Both halves are the well-known era-based algorithm, and a copy of it likely lives or is about to live in a shared helper, so this copy is redundant.

I plan to delete the local DaysFromCivil, keep the clamp in DecodeDayNumber, and hand DayNumber minus UnixEpochDay to a shared CivilFromDays that writes year, month and day into int out-parameters. I need to check that a shared DaysFromCivil with the same signature and semantics is visible here, because EncodeDayNumber still needs it once the local one is gone. I also need to check that CivilFromDays counts from 1970-01-01 like the inline code did. I prefer the existing out-parameter shape over adding another struct-returning wrapper, so this file doesn't introduce a second interface.

Edge cases to watch are negative day counts, where the floor-division adjustments for the era matter, and the clamp bounds. The narrowing to int now happens inside the helper, so its internal arithmetic should stay 64-bit. A test should round-trip EncodeDayNumber and DecodeDayNumber across the Unix epoch, 0001-01-01, leap days such as 2000-02-29, century non-leap years like 1900, and inputs beyond ±DayLimit, and compare the results with the previous outputs.